Adding a coloured button or a list box to a grid means calling a factory with a long row of positional arguments: ten for the coloured button, and for the list box a list that includes several words it ignores. At call sites it is hard to tell which value goes where, and an argument in the wrong slot is easy to miss. I want each of these two grid cells to be buildable from a record with named, defaulted fields. The cell built this way should be exactly the cell the positional call builds, so existing callers keep working unchanged.

Today WM_GRID::add_coloured_button takes column, row, caption, two colour pointers, button flags, callback, id, user pointer and notify. It refuses rows below zero or at or past max_rows (when max_rows is not -1), sizes the cell with factory_cell_size, builds a WM_BUTTON with a plain style, re-inits it with the background as face, clears frame_word, and sets flags and text_colour, using COLOUR_INVISIBLE for a null colour. add_list_box has the same positional problem, made worse by the ignored words it carries. Other controls are already moving to settings records, for example WM_SCRIPT_SETTINGS for labels and the text edit box's settings. The grid factories should follow that pattern.

I'll declare two records in the header: WM_GRID_COLOURED_BUTTON_SETTINGS and WM_GRID_LIST_BOX_SETTINGS. Every field gets a default, and the list box record leaves out the ignored words. Each record gets an overload that takes it by const reference. For the coloured button, the positional overload should fill a record and forward to the new overload, so only one body remains and the two paths cannot drift apart. I prefer that to keeping two bodies side by side. The list box should probably be done the same way, but I still need to check how its positional body uses its arguments before I fold it in.

Edge cases follow directly from the shared body. The row check still applies, so a row past max_rows gives nullptr from either form. Null colour pointers still become COLOUR_INVISIBLE. The button's width comes from the cell size, so a column whose width is negative (-40 here) should still give a 40-wide button, if factory_cell_size treats a negative width as fixed, which I expect it does.

The test should build one button from a record and one positionally in adjacent rows of column 1. Both should have width 40, the given flags, the text colour, frame_word zero, the notify mode and the user data, and get_cell should return the record-built button. Setting the record's row to 2000 should return nullptr. A list box built from a record with two texts and chosen set to 1 should land in its cell with the caption "Green". The test file needs the list box header to reach the caption.